Locating a value in the data grid reads every column of every row, so it is slow on large results. It should cost about as much as reading the searched column alone, yet still land on the row the grid shows, even for statements without an "order by".

Today `find` hands the search to `db::position`, which wraps the statement as `select "col"=?, * from (...)` and steps until the test is true. Reading every column is deliberate: the grid's pages read every column, and SQLite must walk the rows in the same order they do. Reading only the one column would be far cheaper, but without an "order by" SQLite may choose an index that covers that column and walk the rows in another order. Then the reported position would not match the row on screen. Always adding an order by rowid is no answer, because views and joins may have no rowid, and it could change the order the pages show.

So I let `position` build both the narrow and the wide statement. It compares their `explain query plan` details and uses the narrow one only when the plans match, with an enum that defaults to this and can force every column. Plan text is only a heuristic, so `find` also checks `raw(row, column)` against the value. If it differs, `find` searches again over every column. A result of -1 is returned straight away. The test sets up a `walk` table indexed on `code`, with rows a, b, b, a, b. It opens `select * from walk` and checks that the first "b" found is row 1 with id 2, and that the first "a" found is row 0.